Default settings are read from and saved to the settings file in the program's own folder. When that folder is installed read-only, saving fails, and per-user preferences cannot exist. Settings should also come from a per-user file in the desktop's configuration folder, read over the program folder's defaults. Saving should write only that user file.

Right now TFormDefaultSettings and TFormEngines each take a single settings path. TFormMain::SettingsFile builds that path from the program folder. LoadSettings, LoadEngines and btnSaveClick all open a TIniFile on that one path. For an installed program this is wrong, because the folder may not be writable. I want both dialogs to take a pair of files, the program folder's and the user's, carried as TSettingsFiles from app/Settings.h. Reading goes through Files.Read(), so values in the user file override the program's and keys missing there fall back to the defaults. Saving writes only Files.User.

The user path defaults to the GenericConfigLocation plus "/torvane/" and the settings file name. TFormMain gets an optional UserSettings argument so tests can point it somewhere else. On first save the torvane directory may not exist yet, so btnSaveClick first creates the parent directories, ignoring the error code. A failed UpdateFile still reports the error and keeps the dialog open. The engines dialog only reads, so it needs no save path. A test should write conflicting CubeFaceRotationSpeed values to the two files and check that the user's value wins. It should also check that the program's SurfaceDetail and ENGINES entries still apply.